Several assertions in the sound-bank and timeline format tests run far past the width the rest of the test code keeps to. One is a packed tuple comparison, one is a single-line for loop with a pair comparison, and one is a call that computes a file offset inside its own argument list. They are hard to read, awkward to review side by side, and they stand out against the other test files being tidied to the same width. The lines should be brought back within the limit without changing what any test checks or what it expects.

This file has three long lines. In the sound-bank round-trip test, one EXPECT_EQ builds a tuple of scaleCount, scaleSlots[1], inputMixCount and two fields reached through r.inputMix[1]. In the timeline test, a for loop over two tracks compares an eventId/times pair on one line. Further down, a damaged call computes its offset inline with loadLe32(&image[TIMELINE_HEADER_SIZE]) + 8 and passes std::bit_cast<u32>(0.25f) as the value. None of these is a bug. They are only too wide, and the other test files are being wrapped to the same width.

The cheapest fix is to rewrap the arguments across lines. That works for the loop: I will brace it and split the pair comparison over two lines, keeping the loop bound of 2 and the compared fields as they are. For the tuple, wrapping alone would still be cramped, because r.inputMix[1] appears twice. A local const SSoundInputMix& named mix shortens both uses and makes plain that the last two fields come from the same entry. For the damaged call, I will name the offset secondTime, a const u32. The name states what the + 8 points at, going by the not-ascending error the call expects. I avoid changing the helpers or the expected values, because this is a formatting change only.

The edge case is whether the new names change meaning. mix is a const reference into r, so it reads the same storage. secondTime is computed once from image before damaged copies it, exactly as the inline expression was evaluated before the call. The expected tuple, including u32(E_SOUNDSCALE_VOICE), stays the same, as do the error codes E_SOUNDDATA_EVENTS_NOT_ASCENDING and the others beside it. SSoundInputMix must be the actual element type of inputMix. I should confirm that in the header rather than assume it.

No new test is needed. The existing round-trip and refusal tests should pass exactly as before, and that is the check. I should also look at the whole file for any other over-long line I have missed.